The draft typed into the post box is only saved when the window closes, so a crash or power loss loses it. Sync-conflict copies of a post are quietly dropped even when their text differs, and an unreadable day folder fails silently. The draft should be kept while typing, and differing copies and unlisted folders should be reported.

Today the draft in m_memoPost is restored in FormCreate and written back only through FormClose, so anything typed between launches lives only in memory. I want an object owned by the main window, held as m_autosave next to m_placement, that watches the memo and writes the lines through settings::WriteDraft, reporting failures via m_platform.showError. I create it after the restored text is set, so restoring does not count as an edit to save. FormClose has to stop it first, so that a late save cannot race the final settings write. A test should check that a restore triggers no save, that an edit does, and that nothing fires after stop.

Loading has a second gap. LoadDay passes the listing straight to daywindow::WithoutCopies, which drops sync copies even when their text differs from the post shown, so the user never learns of them. I'll list through a call that adds an unreadable folder to skipped, and collect differing copies in a new conflicts list that LoadDay fills. Like skipped, it gets reported once after the load ends, which means the signature changes in the header and at the call in loadFolders.